Leftover temporary files from killed writes are supposed to be cleaned up only when they predate this run. File timestamps are coarser than the clock, so a temporary file that a concurrent writer creates just after this process starts can look older and be deleted while still in use. That must not happen.

Today `processStart` is taken from `fs::file_time_type::clock::now()` at static initialization. `LeftoverTemporaries::removeFor` lists a temporary file of the same name as a leftover when its `last_write_time` is strictly less than that instant. The comparison assumes file times are as fine as the clock, and they are not. A file's stored time can be truncated to a kernel tick, or to two seconds on FAT. So a file another writer starts filling just after we start can carry an earlier time and be removed under it. I shift the cutoff back by two seconds. The variable becomes `leftoverBefore`, set to now minus `std::chrono::seconds(2)`, which needs `<chrono>`. The margin covers the coarsest granularity I know of. The cost is that a real leftover younger than that is kept until a later run, which is harmless.

The header comment on `LeftoverTemporaries` and the comment on the leftover test should say "at least two seconds before" or "modified lately" rather than "since this process started". The batch test that kills a run and then reruns it with `--force` currently expects the fresh temporaries to be removed. It now has to age the dot-files under `out` by about a minute before the rerun. A test should pin down that files just under the cutoff survive and clearly older ones go.